Every linearization of a sparse network rebuilds the independent normal matrix N₀ from scratch: it collects one entry per pair of unknowns in every observation, sorts and merges them into a sparse matrix, and only then factorizes. Reusing the fill-in ordering from an earlier linearization already helps, but on small networks, where the numbers themselves are cheap, this rebuilding is still a large share of the time. What is wanted is that later linearizations of the same network keep everything about N₀ that does not change and only recompute its values. Results, including the singularity check and the quadratic forms, must stay the same.

Today FactorizeSparse calls IndependentNormalMatrix. That function walks the design matrix row by row and, for each observation, pushes a triplet for every pair of its unknowns with the higher column at or below the lower one, weighted by one over the independent variance. It then hands them to setFromTriplets, and that call sorts and sums duplicates into a fresh lower-triangle SparseMatrix. After that the code either re-runs factorize on the SimplicialLDLT it was handed, keeping its ordering and symbolic analysis, or builds a new one. The caller keeps the factorization between iterations through ReleaseFactorization, and SelectedInverse reads the factor, permutation and pivots straight from it.

The cost is in work that never changes between linearizations. The design matrix of a network has the same sparsity pattern every iteration; only its values move. So the set of nonzeros in N₀, where each product aᵢⱼ·aᵢₖ/dᵢ lands in the compressed storage, and the ordering all stay fixed. Even so, we rebuild a triplet vector about four times the design's nonzeros and sort it every time. Keeping only the ordering, as we do now, leaves this assembly behind, and on small networks assembly plus analysis is what dominates.

Rather than tune the triplet path, for example by reserving better or using a map, I want one object, SparseNormalMatrix, that owns N₀'s order, structure and layout together with its LDLᵀ factor. SparseNormalMatrix::ForPattern(design) does the one-off work from the design's pattern. Factorize(design, variances) refills the values in place and factorizes, reporting failure as a bool. Factor(), Order() and Solve() expose what the solver and the selected inverse need. NormalEquations then holds a unique_ptr to it as sparse_, takes a `kept` one in Factorize and FactorizeSparse, and hands it back through ReleaseSparse, so the header, its comments and every caller of ReleaseFactorization have to follow. IndependentNormalMatrix and the vector include go away here. The dense path up to largestDense unknowns is untouched, and its helper's comment absorbs the explanation of the row-by-row sum.

The regularity test stays as it is. A failed factorization or any pivot in vectorD that PivotsAreClearOfZero rejects still yields nullopt. SolveIndependent uses the dense LDLT when there is one and otherwise sparse_->Solve. SelectedInverse now takes the SparseNormalMatrix and must read the permutation from its Order() rather than from the Eigen factorization's permutationP. The order lives with the kept object, probably because it is supplied rather than computed by the factorization itself. I also need to check that its indices mean the same direction the recurrence assumes.

Edge cases. A `kept` object is only valid for the same network. If a caller passes one built for a different pattern, refilling in place would silently write wrong values, so the object should probably check at least the dimensions and nonzero count, or the contract must say so plainly. A null `kept` builds a fresh one, so the first iteration behaves like a later one. A dense-sized network returns an empty pointer from ReleaseSparse, as before. A factorization that fails part way must leave the kept object reusable, or the caller must drop it.

Tests should pin down several things. A solve from a freshly built SparseNormalMatrix and one from a kept and refilled one must agree to rounding across several changed linearizations. The sparse quadratic forms must match those from an explicit dense inverse on a network just above largestDense. A network with a free unknown must still be reported singular, both fresh and with a kept matrix. ReleaseSparse must be empty for the dense path and non-empty for the sparse one.